The picture-cache tests for the slideshow's first timer tick are split and repetitive. One test covers a readable first picture. Another, almost identical, covers an unreadable one that shows the placeholder. The readable case also checks cache internals: the LoadForward flag, and which picture the forward slot holds before the preload runs. Those details belong in the cache's own test, not in the app-level one.

I want a single first-tick test at the app level that covers both outcomes and checks only the wiring: what is shown, any warning, the visible frame, and the two timers. The forward-load flag after showing the first picture should be pinned in the cache test instead. This keeps the app tests from breaking when the cache rearranges its slots.

Right now FirstTickShowsTheFirstPictureAndArmsThePreload starts with three files and fires FirstPictureTimerTimer. It expects width 40, a visible Rahmen, a stopped first-picture timer and an armed load timer. It also asserts state.LoadForward before and after LoadTimerTimer, and that ForwardTemp still has width 40 until the preload replaces it with 41. UnreadableFirstPictureShowsThePlaceholder repeats nearly the same steps with a.jpg broken and two files. It expects one cannotOpen message, a 500 by 348 placeholder and the same timer behaviour.

There are two problems. First, the two tests are the same scenario with different inputs. Second, the first one pins how the cache arranges its slots and flags, which is the cache's job. If the cache changes which slot it fills first, this app test breaks even though nothing a user sees has changed.

I will fold both tests into one table-driven test, FirstTickShowsThePictureOrThePlaceholder. OutOfMemoryGivesThePlaceholderOnce already uses this shape: a case array, SCOPED_TRACE, and controller.reset() and form.reset() at the end of each iteration so the next startWith builds everything fresh. Each case gives the broken file name, the expected messages, and the shown size as a QSize of shown() and the picture height. That puts the 40 by 30 picture and the 500 by 348 placeholder side by side. Both cases start from the same three files, so the unreadable case no longer needs its own list.

Each iteration has to clear messages first, or the unreadable case, which runs second, would compare against leftovers. The readable case passes an empty broken name, so its trace label is empty. That is acceptable because the expected values tell the cases apart. After the tick I keep the checks that the first-picture timer is stopped and the load timer is armed. After LoadTimerTimer I check that the load timer stops and ForwardTemp has width 41, since that is the visible result of the preload in both cases. I drop the LoadForward asserts and the "same picture until the preload" check.

The flag check moves to the cache's FollowsTheLoadRules test. At the 'F' step, after showFirst, LoadForward should equal state.hasNext(). That pins the rule that a forward preload is pending exactly when there is a next picture, independent of any app wiring. The merged app test should pin the message list, the shown size, the visible frame and the two timers' states for both a readable and an unreadable first picture.